Our file-system layer passes UTF-8 paths straight to Win32 file functions, so any path past MAX_PATH fails. Deep install folders or long share paths therefore break updates. Long absolute paths should work and keep their meaning. Short paths, relative paths and paths that are already extended or name devices should reach the system exactly as they do today.

Right now each Win32 call gets the caller's text converted to UTF-16 by Wide and nothing else. Once a path reaches about MAX_PATH the plain form is refused. CreateDirectoryW also keeps 12 characters for an 8.3 name, so the threshold I need is 248. The fix is the "\\?\" prefix, or "\\?\UNC\" for a share. The catch is that the system takes the extended form literally. It no longer turns "/" into "\", folds "." and "..", collapses doubled separators, strips a trailing dot or blank, or maps a final "nul" or "COM1.txt" to a device. If I prefixed every long path blindly, some of them would point at a different file. So I only convert text that is a drive path or a share path (not "\\?" or "\\."), uses backslashes only, equals MakePlain of itself, has no element ending in a dot or blank, and does not end in a device name. Anything else passes through unchanged.

ForSystem applies this only from kPlainFormLimit bytes up. UTF-8 never has fewer bytes than UTF-16 units, so counting bytes is conservative. Below the limit the text stays exactly as before. The Win32 helpers then need a SystemPath wrapper, and each file call has to go through it. Error messages should still show the caller's own path. The tests should pin down the conversions: "C:\", bare and trailing-slash shares, and non-ASCII text. They should also pin every case that must stay unchanged: relative paths, "C:" forms, "\\server", "..", "/", doubled slashes, a trailing dot or blank, and device names. A device name counts only as the last element, so "C:\nul\x" does convert. Finally, they should check both sides of the limit exactly, one byte below and at it.